The crash test for project saves only ever leaves an orphaned journal under the project's own earlier name. A journal can also end up under a sibling project's name in the same folder. The test should cover that case too, so that `check` still finds the project wholly old or wholly new.

Today the loop kills the save after each rename and waits for the child, asserting that it died by a signal. In the fallback case, where there is no exchange, it moves any `.kicad-projects.orlune-journal` to `.video.kicad_pro.orlune-journal`. That imitates the journal's earlier name before `check` runs on `pro()` and is expected to exit 0. Because the target name never changes, the test never meets a journal carrying a sibling's name, such as `.b.kicad_pro.orlune-journal`. That path goes untested.

I considered a second loop or a second parameter for the journal name, but that would double the kill runs. Instead I choose the name from the parity of `killAfter`. Odd kill points get the project's own name and even ones get the sibling's, so both names are spread across the kill points at no extra cost. I still need to check two things: that the recovery in `check` handles a sibling-named journal without misreading it, and that the fixture needs no real `b` project for this to make sense. The test should pin down that `check` succeeds for both names at every kill point.